Scene scripts are barely supported in a level. A level gets only a flat byte table of scene scripts. Whether the phase logic freezes the player depends only on whether a script is selected, not on what the script asks for. Screens that pick a script, such as one that copies bytes into tile memory and then swaps tilesets, should take effect properly, and the freeze should follow the script itself. A level also has no way to start the ending display together with its credits text. Both are needed to play levels through to the end faithfully.

Today `LevelContext::build` takes a `std::vector<std::uint8_t>` named `scene_script_table` and stores it on the context unchanged. In `step`, the value handed to `advance_level_phase` is `scene_script`. So the phase advance freezes as soon as a script is selected and has no notion of how long the script wants the player held. The raw table gives the context nothing it can run. I will replace the parameter with a structured scenes object, stored on `ctx.scenes`, that carries the parsed scripts. The phase call will take `scene_freeze != 0`, a counter the script sets and clears. I prefer that to keeping the byte table and decoding it on every step, because build can reject a bad table once and report it through the `std::expected` error path.

Running scripts also means reusing the tileset swap. That routine now takes an optional second tile block and a `level_docs::MetatileTable` that it fills from the entry's bytes. It returns false when those bytes do not form a valid table. The scene runner has to handle that false return rather than assume the swap took place. It also has to pass no second block where there isn't one. Separately, I am adding a call that starts `ending_display` from the ending assets and copies the given credits span into `credits`, so the caller no longer reaches into both fields.

The test kit now makes every screen of every level select scene script 2. A test should enter a level and check that tile memory at 0x8B00 holds the kit's 1024 bytes of bank 11, that tileset 2's tiles and metatile table replace the old ones afterwards, and that input is frozen only while the script's freeze is non-zero. A second test should start the ending and confirm the stored credits match the given bytes exactly.